The test for opening files that are too large or unreadable, and the fake file port it uses, describe the oversized case as an endless device and use "/dev/zero" as the path. The fake only reports "too large" for a listed path; it never reads from a device. The test therefore seems to prove more than it does. The test and fake should plainly describe what they cover: an ordinary tape file over the size limit being refused while the open tape stays as it was.

Right now `FakeFilePort::ReadAll` records the limit, throws `std::bad_alloc` when `outOfMemory` is set, and returns `ReadOutcome::TooLarge` for any path in the `endless` set, whatever the limit. The test adds "/dev/zero" to that set and offers the same path from the file dialog. The comment promises that a file which never ends is refused. Nothing in the fake reads a stream, so the test only checks how the machine reacts to a `TooLarge` outcome. Whether the real port copes with a never-ending device is a separate question, and this test cannot answer it. That probably needs its own look. I rename the set to `tooLarge` and describe it as files over any limit that it does not need to hold in memory. The test then uses an ordinary-looking path, "/home/pat/big.QBX", labels the case "over the limit", and its comment stops mentioning endless input.

I keep the set instead of storing a real oversized string in `files`. The size-versus-limit branch would catch that too, but five million lines' worth of bytes per run is wasteful. The order in the fake stays the same: out-of-memory is checked before the set. Any other test or fake that still refers to `endless` has to be renamed along with it. The test should still pin down that `lastLimit` equals `kTapeFileLimit`, that the too-large message appears, that the tape lines and subtotal are unchanged, and that the calculator is not reset, while the out-of-memory case resets it.